The README's screenshots show only decimal texts in the grid during a solve, and no picture shows how a solve ends. The program can now switch the grid to exact fractions with D, even in the middle of a solve, and it prints the answer under the grid once the solve is done. Neither shows up in the pictures. The screenshot run should picture the solve in progress in fractions and add a picture of the finished solve with its answer. As before, each picture should be taken only once the screen is confirmed to show it.

Today the screenshot test loads the three-equation system and starts the solve. It waits for rest and taps space once to clear the first column of the second row, checking the decimal grid (0.5, -0.5 and so on). Then it hovers a cell, checks the caption "Krok 3 z 9: R3 <- R3 + 2 R1" and saves "solving", and the run ends there. The grid's new fractions setting is held in grid_fractions and saved with the other settings. D toggles it, and its work-key row is marked to act during a solve, so the step gate runs it at once instead of treating D as a step. That means I can switch to fractions partway through without spending a step. The solving picture then shows the feature, and the caption stays the same.

So after the first rest I hold D and wait for the grid to read 1/2 and -1/2 with nothing else changed. That wait doubles as a check that D did not take a step. I use hold_key rather than tap_key because the row's action repaints while the key is held, and the step gate should see the key go up before the next space. After that, the expected grid after space also changes to fractions (second row 0, 1/2, 1/2, 1). The test's header comment needs to list the new pictures.

For the finished picture I first park the pointer so the hover highlight is not in the shot. Then I step from step 3 through step 9. Before each tap I wait for rest, and after it I wait, with a 3-second limit, until the 3-row grid differs from the last resting shot. Comparing grids rather than the caption is simpler and fails clearly with the step number. One catch is that a step could in principle leave the grid unchanged, for example a row swap of equal rows or a scale by 1. On this system each of those steps probably changes some cell, but if one doesn't, the loop will report it falsely, and I'll need to look. After the last step I wait for rest again.

The final checks are that line_of reads "Hotovo!" and that the text at the caption position reads "Riesenie: x1 = 2, x2 = 3, x3 = -1", the known solution of this system. That pins both the finished state and the answer line under the grid. Then I save it as "finished". The solving shot is copied into finished first so the first comparison has a baseline.